The header declaring the trace capture helper does not match the formatting used in the rest of the codebase. Trailing comments are aligned with three spaces where others use two, and the namespace-closing comment has one space before the slashes instead of two. Bring the header in line with the shared style so formatter runs stop producing churn.

In this header, the trailing comment on the `texts()` declaration is padded with three spaces, and the one on `joined()` is padded further to line up with it. The closing `} // namespace kovra::trace` uses a single space. The companion source files are being brought to the same style: two spaces before trailing comments, short single-statement ifs and bodies on one line, one member initialiser per line, and system headers placed ahead of standard headers. This header is the one piece that still differs. I am making whitespace-only edits here. I am not touching the declarations or the documentation block that follows them, because any semantic change would not belong in a style pass.

Nothing should behave differently. `TraceCapture` keeps the same interface, and `texts()`, `joined()`, `contains()` and `clear()` keep their signatures. No new test is needed. The existing tests that use `TraceCapture` should build and pass unchanged, which confirms the edit is purely cosmetic. It is probably worth running the formatter over the whole tree to catch other files that still carry the old style.